Fields marked "(Euro)" on a report print empty today instead of the amount in the other currency. They should print the converted amount, using the conversion mode that fits the document's currency and whether the user is viewing in euros. If the conversion fails, the field stays blank. Tests need a way to stand in for the currency data.

Today, in textoCampo, a float field whose name carries the euro marker returns an empty string on purpose, because the conversion was left to a currency service that this class never calls. The header's Servicios struct already has overridable hooks for hidden fields, translation and the numeric template, each falling back to ModuloDatos. So I add a moneda hook of the same kind. It returns an optional bundle holding the euro and national codes, the euro-view flag, a convert function and a rate function. When no hook is set, the bundle is built from ModuloDatos, and without either the field stays empty. A private importeConvertido in the header does the work.

The mode depends on the document currency from the motor. For euro it is empty when viewing in euros, otherwise AutoInverso. For national it is AutoInverso when viewing in euros, otherwise empty. For any other currency it is "Otra Moneda", and the amount is first multiplied by the document's rate and the national rate. The convert function can throw, so I catch std::exception and return empty. A test should cover each currency in both views, check the recorded modes, and check that a failing conversion prints nothing.